On SQLite, reading version records and final games breaks on the id column, and so does the JSON output for games, entrant histories and failed jobs. The primary key (INTEGER PRIMARY KEY) comes back from SOCI as an int, not a long long. These reads need to work on both SQLite and PostgreSQL, so the same store code can run against either backend.

Today versions_where and final_games read the id in column 0 with row.get<long long>(0). SOCI types a row's columns from their declared types. On SQLite, an INTEGER PRIMARY KEY column reports dt_integer, so asking for a long long fails. On PostgreSQL the same column comes back as a long long, so the code works there. The other integer columns (entrant, pairs, player1 and so on) are probably declared in a way that already maps to long long, because only the key column is a problem. I'll add a small helper, key_of, in the anonymous namespace. It checks get_properties(column).get_data_type() and reads an int when the type is dt_integer, otherwise a long long. It always returns a long long, so VersionRecord::id and the FinalGame id keep their type. I don't want to cast in SQL, because SOCI can't type expression columns on SQLite, as the existing comment notes.

The JSON layer has the same problem with game ids, entrant version ids and job ids. It needs the same fix, probably through a shared helper named as_integer over there. A test on SQLite should create versions and a final game, read them back, and check the ids. The same test should pass on PostgreSQL to show both paths work.